The lap page and the relay page of the timing form each build the same bib entry by hand. That entry is a "Bib" label, a large right-aligned number box, and two instruction lines: "0 Enter で処理対象データを削除" and "Bib Space で同着処理対象". The two copies can drift apart. A change to a position, a width or the wording has to be made twice and checked twice. I want the two pages to share one definition of this bib entry, so they always look and read the same. The boxes must keep their names Edit5 and Edit3. The layout must not change.

Today BuildLapPage and BuildRelayPage each contain four near-identical statements. The first places a "Bib" label at PageLeft, 22. The second creates the bib box through MakeBibBox at PageLeft + 32, 8 with a size of 150 by 46. The last two place the two instruction labels at PageLeft + 196, at y 10 and y 32, each 260 wide. The only differences are the page (TabSheet1 or TabSheet3), the object name (Edit5 or Edit3) and the member the box is stored in. Nothing else in the two blocks varies, so this is plain duplication. It is not two layouts that merely happen to look alike.

I will add a small helper in the same anonymous-helper area, next to MakeBibBox. It takes the page and the name, creates the label, the box and the two instructions at the current coordinates, and returns the box. Each builder then reduces to a single assignment, such as Edit5 = MakeBibEntry(page, "Edit5"). I considered widening MakeBibBox itself to add the labels. I decided against it because MakeBibBox is a factory for the bib box alone, built on MakeEdit, and it takes a geometry. Coupling it to one fixed label arrangement would make it awkward for any other caller, and it is simpler to keep that layer as it is. I also considered a loop over both pages in a shared builder. That would tangle the page-specific code that follows each block, such as Labmisyori on the lap page and the leg buttons on the relay page.

Since I am touching the includes, I will also put QButtonGroup before QCheckBox so the list is alphabetical. Other files are being edited around the same time to wrap handlers in Guarded and RunGuarded for error reporting. This layout helper does not depend on that work. Edit3KeyDown and the Edit5 key handling keep looking the boxes up through the same members, and I assume nothing finds them by child order. It is probably worth a quick check that no code finds these labels by object name, since they have none either way.

A test should build the form and check two things on both TabSheet1 and TabSheet3. First, the bib box has the expected object name, right alignment, input-method disabled, and the same geometry as before. Second, the two instruction labels exist with their exact texts at the same positions. That pins down that the shared helper reproduces the old layout on both pages.